When the app starts minimized to the tray, the first-launch balloon currently fires even if the config file could not be read, for example because the driver was replacing it at that moment. Such a file may already hold the "shown" flag, so the user is told again where the program went. A start should count as a first start only when the settings actually loaded lack the flag. The flag must also reach the driver reliably, even if the driver is not yet connected when the balloon fires.

Today first_launch_balloon returns early when not minimized or when there is no config. Otherwise it reads shownTrayNotification from whatever record the config manager holds. When the file read fails, that record is just the defaults, so it looks like a first start. After showing the balloon it sets the flag in memory and calls putSettings on the driver once. If that call is not Ok, it only logs a warning and the flag never reaches the driver. My plan is to have the function ask the config manager for the outcome of its last load and to bail out on Unreadable or NotLoaded. Missing, Loaded and Corrupt (a corrupt file is set aside for the defaults) still count as first-start candidates.

For the driver side, I will pass a FirstLaunchDriverWrite and simply call request(), so the write can wait until the driver is connected. This is better than sending now and hoping it succeeds. The header comment and include change with it, and callers need updating too. Tests should pin down that an unreadable file or a store that was never loaded shows no balloon and sets no flag. A missing or corrupt file should still show the balloon and request the driver write.